When the to-do grid is copied as text, the copy pads each line with blanks up to a column position using the font's measured widths. If the font measures a blank as 0 wide, or barely wider, copying hangs or makes huge lines. Copying should always finish, with a sensible amount of padding.

Today padTo keeps appending a blank to both line and measured until the rounded width of measured reaches position. That loop trusts every blank to add width. With a blank measured 0 wide, the width never changes and the loop never ends. With a blank a thousandth wide it does end, but only after an absurd number of blanks. I want two stops. The first is a check that each new blank actually widens the measured text; if it does not, padding ends and that blank is not kept on the line. The second is a hard cap on blanks per gap, which I set at 500. The cap handles the near-zero case that the width check lets through.

I could have capped only the count, but then a 0-wide blank would still cost 500 pointless measurements and 500 useless blanks. I could also have checked only for growth, but that leaves the tiny-width case unbounded. I also write the test as !(wider > reached) so that a NaN width stops padding too. A test should cover a 0-wide blank and a 0.001-wide blank with a text-width function that measures other characters as 100. It should check that the copy still produces its six lines, that the row starts with "Milk", and that the line stays under a bound a few hundred characters above its text.